CAST does not behave the same in SQL and PL/SQL. Each language converts on its own, so results and error codes can disagree. SQL and PL/SQL should give identical CAST results (precision/scale rounding, text and RAW length cuts, CHAR padding, DATE) and raise the same errors, so code behaves alike wherever it runs.

The SQL side registers its shared builtins in the kFunctions table as ORA_-prefixed entries, such as ORA_TO_DSINTERVAL and ORA_SYSTIMESTAMP. The trailing boolean probably marks whether the function is deterministic. CAST has no entry there. A single conversion used by both languages, declared in library_cast.h, is now available. PL/SQL reaches it through a CastExpr node holding a resolved sql::CastTarget. So the SQL side only needs to include that header and register ORA_CAST, bound to fnCast, as deterministic (true). I am not writing a second SQL-only conversion. That would keep two paths, and the two can drift apart again.

The CAST(x AS type) syntax probably still has to be rewritten into an ORA_CAST call that carries the target, and I still need to check how that is done. The tests should run each case in both languages. They cover rounding with negative scale, CHAR padding with multibyte text, truncation of text and RAW, and NULL and the empty string giving NULL. They also cover error codes 1438, 25137, 1465, 932 and 1839. One difference is expected: '12x' gives 1722 in SQL and 6502 in PL/SQL.